The capture shortcut's 400 ms debounce measures time from when the program handles a press, not from when the keys were pressed. So a press that waits in the queue while the app is busy can be wrongly dropped, or two quick presses handled far apart both get accepted. The debounce should use the moment the press actually happened when the display server reports it.

Right now X11GlobalShortcuts::filter turns a KeyPress or KeyRelease into a bare enum value, pressed or released, and throws away xevent->xkey.time. The debounce in handle_capture_shortcut can then only compare against the monotonic clock at handling time, and that drifts whenever events sit in the queue. I'm turning ShortcutEvent into a struct that carries a Kind and an optional 32-bit server_time. X reports time as 32-bit milliseconds that wrap, and CurrentTime (0) means no time was given, so I only fill the field when the time isn't CurrentTime. I could have stamped presses with the local clock inside filter, but that only shifts the point of delay. The server's timestamp records when the keys really went down.

Because the event now has more than one field, ShortcutHandler takes it by const reference, and the apply_capture_shortcut lambda and the handle_capture_shortcut declaration have to change to match. The debounce itself needs to prefer server_time when it is present, compare with wraparound in mind, and fall back to the monotonic clock when there is no stamp. Tests should pin down both cases. A press stamped 450 ms after a late-handled one is still accepted. A press stamped 100 ms after the previous one is rejected even though it was handled 500 ms later. A release is ignored even when it carries a stamp.